The build is not warning-clean under stricter compiler settings. Unbraced `if` statements wrapping gtest expectations draw ambiguous-`else` warnings, and a `stat` buffer in the archive code shares a name with a later lambda parameter. Both should compile quietly so warnings can be treated as errors.

In the killed-run test, the unzip integrity check sits as the bare body of `if (after != before)`. EXPECT_EQ probably expands to an if/else form inside gtest. Placed under an unbraced `if`, that reads as a dangling else to the compiler, which then warns. The fix is to brace the body. This is better than disabling the warning with a pragma or restructuring the check. Behaviour stays the same: the archive is tested with `unzip -tq` only when its contents changed after the SIGKILL.

The same pattern in the temporary-archive test gets the same braces. In `isOwnFile`, the `stat` buffer `f` has the same name as the `f` parameter of the `any_of` lambda. I'll rename the buffers to `temp`/`file`, and to `temp`/`dir` in `ReplaceArchive` for consistency, using `= {}` initialisers. No new test is needed, since the build under the stricter warnings is the check.